The catalogue summary is meant to record which name trigrams each stock holds. Today, building a stock's name index gives back only a yes or no. Whoever keeps the summary then has to work out the trigrams a second time, either by re-reading the stock file or by walking the index that was just written. An index that is already on disk likewise offers no way to list its trigrams. Index writing should hand back what it used, meaning the stock's stamp and its distinct trigrams. Existing indexes should be able to list theirs. The summary should use the same checksum as the index, and rebuilding many indexes should not force a disk flush for each one.

Right now writeNameIndex reads the stock file piece by piece, builds the index with buildNameIndex, and calls writeSideFile, returning only a bool. buildNameIndex already collects every trigram into a postings map and sorts them before writing the table, so the sorted distinct list sits there and is thrown away. I will give both buildNameIndex overloads an optional output vector, defaulting to null so existing callers don't change. When the vector is given, it is cleared and filled from the sorted postings, so it comes out ascending with no repeats.

writeNameIndex will return std::optional<BuiltIndex>, which carries the stamp it checked and the trigrams. Every path that fails today, such as no stamp, failed lines, a stamp that changed during the read, or a failed write, becomes nullopt. I will fill the trigrams only through the pointer, so a build that fails on a changed stamp never leaks a partial list. Every caller that treats the result as a bool needs a look. An optional converts to bool contextually, so if conditions still work, but an assignment to bool does not.

For indexes already on disk, NameIndex::allTrigrams walks the trigram table page by page through fetchPage and returns nullopt on the first page that fails its check, so a damaged index is never taken as a short one. The summary needs the same checksum as the index, so I will expose it as indexChecksum with a seed. Because a lost index costs only its rebuild, the side-file write will pass a sync mode that skips the per-file flush.

Tests should check several things. The vector from a build should equal trigramsOf over the names, deduplicated and sorted. allTrigrams on the saved index should match what writeNameIndex returned. A corrupted table page should give nullopt. The stamp in BuiltIndex should equal the stock's stamp.